The copy's run summary and report cannot show two things. It cannot mark a source table that a table selection left out, and it does not say which rules of a field map were applied or which matched nothing. Users need both to tell a deliberate omission from a failure, and to catch a map rule that was mistyped.

Today TableStatus knows Copied, Skipped, Failed and NotReached. A table that a table selection excluded therefore has no honest status: calling it skipped or not reached would mislead the reader. I add a NotSelected value, and the German and English status words need a case for it. The recorder gains a tableNotSelected call, and I fold it and tableNotReached into one helper, since both build an uncopied entry. For the map, RunSummary gets mapRulesUsed, filled in order without duplicates as the recorder reports each applied rule. It also gets mapRulesUnmatched.

I compute the unmatched list in setMapRules rather than having the copier report misses. A rule that matches nothing never fires an event, so only the full rule list, compared after the run against the used ones, can reveal it. This means setMapRules must be called after copying. It clears the old unmatched list, so calling it again gives the same result. The JSON adds "map" only when either list is non-empty, which keeps reports unchanged for runs without a map. A test should pin that omission, the ordering, and that a rule applied twice is listed once.